Animated pictures such as animated GIFs currently show only their first frame, and the viewer reports "animated, only the first frame is shown". I want them to play in the window. Pausing should stop the animation's clock too, and stepping while paused should advance it by one frame. Opening another picture, or showing a preview of one, should stop the animation on whatever frame is showing. The loop should wake only when a frame is due, not spin. A viewer that freezes animations on frame one feels broken next to every other image viewer.

Today the app class reads a picture and hands it to ShowPicture through EndRead as a single surface. A file with many frames gets report.firstFrameOnly set, and TellAboutPicture prints a line saying only the first frame is shown. Nothing in the app holds onto the rest of the frames. The frame loop's wait is driven by redraws, key presses, NeedsFrame and the countdown. That means that even if frames existed, nothing would wake the window at the moment a frame falls due.

My plan is for the reader to pass along an OxAnimation whose only reference travels with the picture event. I'll add a trailing OxAnimation* parameter to EndRead and ShowPicture, defaulting to nullptr so existing callers are untouched. ShowPicture wraps the pointer in an OxHolder right away, so every early return releases it, and it detaches into StartAnimation only once the picture is actually loaded. The playback state itself goes into a CPlayingAnimation member, with the code in animation/playing.cpp. That keeps the header change to declarations.

Composing frames happens off the window thread and comes back as a COMPOSER event, which ServeFrame handles. A frame is shown only when ServeAnimation is called with the steady-clock time and finds it due. AnimationWait reports how many seconds remain, or -1 when no frame is to be shown without an event, and the frame loop folds that into its wait, taking the minimum with the frame interval when NeedsFrame is set. I'm choosing a timed wait over a constant redraw so an idle animation doesn't burn frames. Pause is handled by FollowPause, which is called on both pause and resume: the clock stops, then carries on from now, so no burst of late frames arrives after resuming. StepAnimation moves to the next frame while paused.

There are edge cases. ServeHeader and ServePreview must call StopAnimation before the wall is swapped, so a late frame never lands on the new picture. The takeOn step in ShowPicture also stops the old animation. An animation's wall shouldn't be kept among the pictures read ahead, because it would come back as a still frame, so it gets read again instead. The "first frame only" line should appear only when the file doesn't play. Tests should pin down four things: frames advance only once due; pausing holds the current frame, and resuming doesn't skip frames; a step shows exactly one more frame; and opening a new picture mid-animation leaves no stray frame on it.